The tolerance for treating convex-block corners as one point should depend only on the precision B.cvx writes coordinates with in the blocks' frame. Today it also depends on the smallest block's size, so results change with block size and scale. Nearly parallel families can then fail to close into one measured block.

`SolidCornerPrecision` now returns ten times the larger of two values: 1E-6 of the smallest block's diagonal (that diagonal capped at 1.0), and `CornerPrecision` of the bounding box diagonal. The comment says blkgeom computes corners to a millionth of the smallest block. But what the corners are actually known to is the precision they are written with in their frame. The size term can push the tolerance above that, and the cap at 1.0 means it does not scale with the blocks. Corners, planes and moved copies of blocks that are genuinely distinct can then be merged, which matters most for families a hair apart. I am dropping the size term and keeping only the frame precision times a named factor, `kCornerPathsApart` (10), which I declare in the header. The header comment there should explain that corners, planes and block copies closer than this count as one, whatever the blocks' sizes.

With a tighter tolerance, an edge that crosses a plane at a tiny angle can miss being welded onto a nearby corner. So `CornerOfPlanes` needs a fallback. When no corner of a face on the plane is near, it takes the crossing from the meeting point of this plane and the planes of the edge's two faces. It skips this when either face's plane number is negative, repeated, or the plane itself, and when the meeting point lies farther than `along` from the crossing. `UnionFaces` has to pass it the shared planes and plane numbers. Tests should check two things. The union case run at different scales should give the same faces. The near-parallel and step data sets should each report one block with volume, factor of safety and bolt figures.